The headless GNOME integration test covers too much. Besides checking that keys reach the Wayland client with their modifier and that the monitor goes off and comes back at the next input, it also drives the pointer. That pointer check needs PipeWire, because the pointer is placed on a screen cast. So this test has to start and wait for a PipeWire daemon, and it only skips the pointer case when PipeWire is missing. Pointer movement and clicks should be verified in the end-to-end suite instead. This test should stay small, need no PipeWire, and cover only keys and monitor power.

Today `initTestCase` starts a private session bus and then tries to start `pipewire`. If that process starts, it waits up to 30 seconds for `MutterDesktop::pipeWireRuns()` to report true. Only then does it launch mutter headless with a virtual monitor and the logging client. `cleanupTestCase` terminates client, mutter, pipeWire and bus in that order. PipeWire exists in the fixture for one purpose, stated in its own comment: it carries the screen cast on which the pointer is placed. Only `pointerMovesAndClicksAtThePointsGiven` uses it.

That pointer test is the awkward one in the file. The headless seat gains its pointer only at the first move, and the client only takes it afterwards. So the test loops on `movePointer({640, 400})` with a 250 ms wait under a 20 second `QDeadlineTimer`, until `pointerInClient()` parses a whole-pixel position out of the wev log. It then moves by a known offset, clicks, and compares the position logged just before the press with the entry point plus (10, 20). It is a real end-to-end scenario. Its setup cost, its retry loop and its extra daemon are borne by every run of a fixture whose other tests only need the bus, mutter and the client. The keyboard and monitor checks don't care whether PipeWire is there.

I could keep the test and just make PipeWire optional, which is roughly what the skip already does. But that still leaves the fixture starting and polling a daemon for one case, and a silently skipped case hides gaps in coverage. Instead I am moving pointer coverage into the end-to-end suite and leaving a note in the file's header comment that points there. The KDE test gets the same treatment: its click and desktop-shown cases go the same way, and its header gets a matching pointer. Both integration tests then state the same kind of scope.

What goes with the test here: the `pipeWire` member, its start and wait in `initTestCase`, and its entry in the terminate loop in `cleanupTestCase`. Leaving it in that loop would terminate a process that was never started. The `pointerInClient` helpers go too, both the log-parsing overload and the convenience one, since nothing else here reads pointer positions. That leaves `QDeadlineTimer` and `QRegularExpression` without users, so their includes go. The header comment now lists a private session bus, a virtual monitor and the client, and no PipeWire.

`MutterDesktop::pipeWireRuns()` probably still matters to the product code or to the end-to-end test, so I won't touch it. It needs a look to confirm that nothing else relied on this test exercising it. `seatKeyboard`, `clientLog()` and the remaining slots stay as they are. The order of initialisation matters less now: mutter no longer waits behind PipeWire, so the bus address is exported and mutter starts right after.

After this, the fixture should run to completion on a machine without `pipewire` installed, with no skipped cases. `keysReachTheClient`-style checks should still see `sym: c` and the Control modifier in the log, and the monitor test should still pass. The pointer behaviour itself, meaning entry into the client window, the offset movement and the left-button press logged at the expected point, has to be asserted in the end-to-end test so that no coverage is lost.